The national library catalogue is now asked about several ISBNs in one request, so each record in an answer must say which ISBN it is for. The test answers carry no ISBN, so the run journal cannot credit a code with a catalogue record.

Today AnswerAround wraps a test body in a catalogue search answer whose BibResource holds only a title. That was enough when the journal tied one catalogue request to the last code and predicted its record by parsing the stored answer for that code's ISBN. Now the journal keeps catalogue state per 13-digit ISBN, taken from the ISBNs the request URL asked for. A code counts as found, for example in RecordCodes, only when a record of the answer names its ISBN. A fixture without an identifier would leave every code unfound, so the tests would fail or check the wrong thing.

I am adding a dcterms:identifier to the BibResource, with the dcndl ISBN datatype, written with hyphens as the catalogue writes it. I am not building the identifier from each test's input, because most tests ask about one fixed fictitious book. I still need to check that the answer parser strips hyphens before it compares ISBNs, and that the tests ask for this same ISBN. The tests should pin two cases: a record that names the asked ISBN counts as found, and an asked ISBN with no record in the answer is reported as not found.